When the configured spell library is a database server address rather than a local file, opening the main window treats it as a missing file. It asks the user to create one as though it were a path. Server addresses should be left alone at that check: a library on a server is made deliberately with "tw-library create", and the program should not offer to make one.

Open_Library in Frm_Main loads LibrarySettings. If settings.path is non-empty and QFileInfo::exists reports nothing at that path, it puts up a question about the missing library, after switching to normal pointers. A server URI is never a file on disk, so it always lands in that branch. The user then gets a file-oriented prompt about an address that can't be created that way. Server libraries are made on purpose with tw-library create, and ServerLibrary::Open already reports an empty or partial database with its own message. The fix is to skip the existence check when ServerAddress::IsServerUri says the path is a server address, and to leave the file case as it is.

The library headers also moved, so the include for LibraryFile now points to library/engine/LibraryFile.h, and ServerAddress.h needs to be included. A test should pin down that a server URI does not trigger the create prompt, and that a missing local path still does.